The headless commands (script, solve, sweep, probe) each report parse and output-file failures through optional error strings and out-parameters, and each spells this out differently. Error handling should follow one consistent result style, so that a failure and its message travel together and every command reads the same way.

Today CmdScript declares an empty RunCommandLine and passes it to ParseRunCommandLine as an out-parameter. A returned optional string means failure. WriteOutputFile also returns an optional error, which gets dereferenced into run.Fail. The same pattern is repeated in solve. In sweep and probe it turns into chained "if (!error && …)" blocks, where every later check has to guard against an earlier failure. I am moving ParseRunCommandLine and WriteOutputFile to return kw::Result<RunCommandLine> and kw::Result<void>. Callers then test ok(), read error(), and bind a reference to value(). I prefer this over keeping the optional and only tidying the callers, because the signature change forces every call site through the same shape.

In script the behaviour should stay the same. A parse error still prints "owave script: …" with the usage and returns 2. A write failure still calls run.Fail and sets status to 1. Sweep and probe get small parse helpers that can return early. Every caller of the two functions needs updating, and other commands probably call them too. Tests should pin down the exit codes and messages.